The English grammar check misses several common mistakes. It does not fix pronoun case in a compound subject ("Me and him went…"), a wrong verb form after "does" ("Does she knows?"), or comma splices ("I was tired, I went to bed early."). When it adds these catches, it must still leave correct sentences alone: a leading clause followed by a comma, "me and her" used as an object, ", and", "Yes, I know.", and quoted speech.

The parser test pairs faulty input with the correction it should pick, and it lists correct sentences that must draw no grammar suggestion. I am extending both lists. The new faulty cases are object pronouns used as a compound subject ("Me and him", "Her and me", which become "He and I" and "She and I"), an -s verb after "Does she", and two comma splices that should become semicolons. The new clean sentences are there to guard against overreach. "If it rains, we stay at home." and "When the bus came, we got on." have a subordinate clause before the comma, so the comma is not a splice. "It was late, and we were tired." joins its clauses with a conjunction. "Yes, I know." and "\"I know,\" she said." have a comma but no second independent clause before it. "He asked me and her to stay." is correct, because there the pair is an object. The test also keeps the existing checks that each suggestion differs from the others.

On the rule side, the s-form generation now takes separate addS and dropS flags. That lets "knows" lose its -s after "does" without -s forms being offered wherever a word happens to end in s. The rules for pronoun case and comma splices probably live in the parser code, and I still need to look at them there.